Choosing Abort when a file cannot be removed during an update should not tear the process down from the worker thread. The update is wanted to stop cleanly: no further files removed, no more message boxes, the run undone, and the error reported from the main thread.

In RemoveOne, a failed removal loops on AskCopyFailure with the "errcopy" text. IDABORT calls AbortUpdate, which until now never returned: it dropped the batch, rolled back and ended the process with "errnotcomplete", all on the worker. AbortUpdate becomes a plain marker that the copy paths check through UpdateAborted. The worker then undoes the run and ends the dialog, and RunUpdate on the main thread shows the error. RemoveOne therefore has to cope with AbortUpdate returning. If it only fell through, the answer would not be IDRETRY, so it would set g_UpdateFailed and return. That records an ordinary incomplete update instead of an abort. I return straight after AbortUpdate instead.

Later calls matter too. Once aborted, RemoveOne should not delete anything or show the "removekept" box for an unlisted file. So it returns at entry when UpdateAborted() is true, as CopyFileAsking and PatchAsking now do. That covers every caller without touching each removal loop. A test should check that after Abort no further file is deleted and no box appears. It should also check that g_UpdateFailed is not set by the abort itself, and that "errnotcomplete" is shown once, from RunUpdate.